Our test suites each carry their own copies of small helpers: reading and writing raw file bytes, making and removing a per-test temporary folder, and shared config test texts pulled in via a relative path into the config test directory. These copies drift apart and make tests noisy. I want the tests to share one set of helpers, so that every suite writes file bytes and handles temp folders the same way.

Right now the config dialog test includes "../config/EncodedConfigFiles.h" by relative path to get its encoding cases. In the two encoding tests it also writes each case's bytes with an inline std::ofstream opened in binary mode. The other suites repeat the same pattern, some with local ReadBytes/WriteBytes copies and some with hand-rolled temp directories built from the test name. I am moving the shared config texts into a header that every test target can include by name, "ConfigTexts.h". I am also giving byte reads and writes one common home. The dialog fixture gets dir from TempFolderTest, and the ofstream lines in this file become WriteBytes(ConfigPath(), c.Bytes).

I prefer a shared helper over leaving each ofstream inline. If a write fails, an inline ofstream fails silently, and one helper is the single place to add a check later. Which header actually declares WriteBytes and ReadBytes still needs a look, probably TempFolder.h. The build has to put those headers on the include path for both the config and dialog test targets. The existing expectations stay as they are: stored bytes come back unchanged, and the fields show text in the file's own encoding. Both still need to pass for every encoding case.